The command-line program builds its per-page messages (a page left alone, an unreadable page, a page with nothing written, a layer that could not be written, pages left out) inline in its report function. The new Python binding needs the very same wording for its reports, so the messages should come from one shared place. That way the program and the Python API always say the same thing.

Right now `report` builds each message itself. It concatenates "left alone: " with the depth and bit or bits, "cannot read: " or "nothing written: " with `r.reason`, "cannot write the text layer: " and its picture counterpart, and the sentence about further pages being left out. The Python module's `LayerReport.message` needs the layer-failure wording too, and it should not copy strings that can drift apart. So I am moving the wording into functions in a shared header that both callers include: `left_alone_text(depth)`, `page_failure_text(report)`, `layer_failure_text(is_text, outcome)` and `pages_left_out_text(count)`. `report` keeps only the choice of path, the `say` calls and the exit status. `unreadable` and `no_memory` now fall through to one case, because `page_failure_text` picks the prefix from `r.outcome`. Both still return `exit_failed`.

The edge cases are the singular and plural forms: depth 1 gives "bit", and exactly one page left out gives "was" rather than "s were". The new functions must keep those rules. A test should check each function's exact text against the program's current output for depth 1 and depth 2, for each failing outcome, for both layers, and for a left-out count of 1 and of more than 1. Each function also needs a source file and a build entry that both the program and the module link.